Dropping a large batch of files onto a window that accepts drops (thousands of names, for example onto the list form) takes seconds before the handler even finishes reading the names. Reading each name should cost about the same however many files were dropped, and the names should be readable in any order. Names longer than the caller's buffer should also be cut to fit, as DragQueryFileA documents, instead of coming back empty under Wine. Drops whose names are UTF-16, as an NT shell sends them, must still come through as ANSI text.

Today `NativeDrop` is a thin wrapper around DragQueryFileA. `count()` asks it with index 0xFFFFFFFF, and `name()` first calls `count()` to range-check the index, then asks DragQueryFileA again to copy that name. DragQueryFileA walks the block from its first name on every call, the count included. So a handler that reads every name does quadratic work, and with thousands of files that adds up to seconds. There is a second problem. When a name does not fit, the current code keeps the result only if the returned length is below `bufferSize`, and otherwise resizes to 0. Under Wine, DragQueryFileA stops at 254 characters but then reports the whole length, so long names come back empty instead of truncated.

Caching the count alone would not help, because each name lookup would still walk from the start. Calling DragQueryFileW has the same cost. So I will read the drop block myself. On the first `count()` or `name()` I lock the HGLOBAL and read the DROPFILES header. To avoid pulling in the OLE headers, I declare a small struct with the same layout (pFiles, pt, fNC, fWide) and memcpy it out of the block. From `pFiles` I walk the null-terminated names until an empty one and record each name's byte offset in a vector. I handle both the wide and the narrow form. After that, `count()` is the vector's size and `name()` is a direct lookup, so reading in reverse order or at random costs nothing extra.

For truncation I take room as `bufferSize - 1`, matching DragQueryFileA's null terminator. Narrow names are simply cut to that many bytes. Wide names are first limited to that many UTF-16 units, then converted with WideCharToMultiByte to CP_ACP. The ANSI result is then cut to `room` bytes, stepping by IsDBCSLeadByte so a double-byte character is never split. Negative indexes, indexes at or past the count, and a non-positive buffer all return an empty string. The index range is still checked through `count()`, which now also builds the index.

Lifetime needs care. `finish()` has to unlock the block before DragFinish, null the pointer and clear the offsets. `index()` must do nothing once finished, so `count()` still returns 0 after finish. If GlobalLock fails, the pointer stays null and the count is 0. I should check whether a `NativeDrop` can end without `finish()`, since the block would then stay locked. The header needs `<vector>`, `<cstddef>`, the new members and a comment saying why DragQueryFileA is bypassed.

The backend test under Wine should drop about 3000 ANSI names and read them in reverse through `name(i, 255)`. It should check that an index past the end yields nothing, and compare the results with the expected list without printing all of it on failure. It should repeat this with a UTF-16 block built by hand with fWide set. It should include names longer than 254 characters to show they are cut rather than emptied. Finally, it should confirm that the drop is still released exactly once.